Adding a folder to play from accepts a path of any length and lets the list of added folders grow without limit. The page can send anything. Over-long paths and an excessive number of folders should be refused, with a reason the player can read.

Today the Command header carries an AddPath message holding a filesystem path, and nothing bounds it. The bridge queues and copies whatever path the page sends, and the worker probably appends it to the settings list unchecked. I'll add two bounds to the header: a maximum path length, counted in code units of the native form, and a maximum number of added folders. Next to them goes one function that returns the player-facing reason a path cannot join a list of a given size, or nothing when it can.

Keeping the wording in one function lets the bridge and the worker refuse with the same text. The bridge checks only the length, passing a count of 0, so an over-long path is rejected before it is queued. The worker applies both bounds. Tests should cover the length limit exactly at the bound and one unit over it, and the count limit the same way.